Page 1's update routine is only benchmarked in its manual-change path. There is no measurement of the common case where nothing on page 1 has changed. We want that path timed too, so its cost can be tracked separately from the manual case.

BM_UpdFrm01_Manual times frm01::UpdFrm01 only when a manual change is being processed. When cManual is false, UpdFrm01 probably takes a lighter route: the comment I want to attach describes it as writing the answers and refreshing the six boxes without copying anything. That route is untimed today, so a regression there would go unnoticed. I'll add a sibling benchmark. Each iteration resets program->shared.cManual to false and then calls UpdFrm01, so earlier state cannot push it onto the manual path. After the loop, if TuttoOK is false, it calls SkipWithError, so a failing run reports an error instead of a misleading time.

I'll register it with the same settings as the manual benchmark: milliseconds, real time, 20 iterations, 10 repetitions, aggregates only. That way the two results line up side by side. I'm keeping it as its own function rather than parameterising the manual one, because their setup differs, and I'm not sure the manual benchmark's state handling should be shared. I still need to check that BM_UpdFrm02's setup does not depend on the order in which the page-1 benchmarks run.